The design record has been split into the inputs a user types and the results a calculation gives. The performance benchmarks still use the old record, the notifier and the separate ratio-case and horizontal-check steps, so they no longer build. They should measure the same road through the new calculation.

Two things are also unmeasured. One is printing the calculation book: `haltrix-calc book` with sketch pages for 200 designs, which should take under 20 s and under 300 MiB. The other is the automatic choice of the bars, which should take under 5 ms per design. Without these figures, nobody sees when either one gets slow or too large in memory.

Today the road benchmark builds a DesignRecord, copies it, calls deriveRatioCase and runCalculation with a SilentNotifier, then calls fillSheet and reportLines on the same record. The road benchmark also calls runHorizontalCheck on its own. The calculation now takes DesignInputs and returns DesignResults through calculateDesign. The sheet and the report take the inputs and the results side by side, and the horizontal check belongs to the calculation. So the benchmarks need rewriting to the new calls. Keeping a compatibility shim would only measure a path the program no longer takes.

For the road benchmark, calculateDesign, fillSheet and reportLines are now the whole work. The separate check and its DoNotOptimize go, and the comment should say the horizontal check is inside the calculation. SilentNotifier goes too, since none of the calls benchmarked here takes a notifier any more. For BM_FillSheet, BM_ReportLines and BM_BuildSketch, the results are computed once outside the loop, so the loop still times only the step named. The sketch is built from inputs and results, matching what the input form shows with d and Zc. BM_PaintSketch needs only the inputs, so it can build from the example directly with no ratio-case step. The file and sweep benchmarks change only their type name. batchFiles perturbs the same fields as before, now on DesignInputs.

The book is a new program benchmark. It runs haltrix-calc book with --sketch and -o into the scratch directory, on the two examples plus the first 198 batch files, which makes 200 designs. kBatchFiles is 10,000, so there are enough. It uses offscreenEnv because sketch pages are probably painted with Qt. One run takes seconds, so I fix Iterations(1) with three repetitions, use real time, and report aggregates only.

Memory is the other half of the book's target. runProgram already reaps the child with wait4 and a struct rusage, so I keep its ru_maxrss in a file-level variable after each run. On Linux that value is in KiB. The book benchmark turns it into a peak_mib counter. The reporter already collects cpu_ms per run, and it collects peak_mib the same way into a new map. With aggregates only, the stored value is probably the aggregate of the three repetitions, not one run; that still needs a look. The book line then prints the peak under its time. The target needs both under 20 s and under 300 MiB. I guard the lookup with book > 0, because the counter is always set whenever the benchmark has run.

The bar choice is benchmarked separately in propose_bench.cpp. The summary should still judge it, so I read BM_ProposeExample/1, /2 and BM_ProposeRandom through figure. The returned figures seem to be seconds, as the sweep's comparison with 1.0 suggests. So each example must be under 5e-3, and the 1,000 random designs together under 5e-3 times 1000. I judge only when all three are present (>= 0), so a filtered run prints no verdict. The header comment lists the book and the bar choice among the measurements.

The benchmark has to build against the new headers: design_calculation.h and design_inputs.h replace design_record.h, engine.h and horizontal_check.h. A full run should print figures for every benchmark, including the three propose lines and the book with its peak memory. If the peak reads zero, wait4 is not filling in the usage. The in-process figures should stay close to the old road's, since the work is the same.